While other agents hold every batch left of a shared turbo run, the agent that asked for the run checks the run table every 50 ms. That adds a steady stream of queries to the server for nothing, and progress is noticed on a clock rather than when it happens. The asking agent should instead react as soon as another agent finishes a batch or gives one back, or when a lease runs out. It should still catch up within a few seconds if a notification goes missing, and a stop request must end the wait at once.

Today SharedTurboDays reads the run's progress in a loop. It breaks when openBatches reaches zero, shows progress, calls m_host.ProcessMessages(), and sleeps 50 ms with QThread::msleep. The loop exists because the asking agent cannot do anything else until the others finish, and it has no way to learn about their progress except by asking the table. That is busy polling against PostgreSQL. While the thread sleeps it serves no events, so a stop request or a window event waits for the next turn.

I want the wait to be driven by events. The store can notify on the run's channel: MarkDone becomes a CTE that calls pg_notify only when the update matched a row. A batch the agent lost therefore tells nobody, and presumably Release notifies too. SharedRuns gets a WaitForOthers(run, state, stopping). It starts listening on the run's channel if it isn't already, then runs a local QEventLoop with a precise single-shot timer. The wait ends for one of four reasons: a notice quits the loop, the nearest lease runs out, the stop request arrives, or kSafetyPollMs (3000) passes. A local event loop, unlike a sleep, keeps serving the thread's events: the mailbox, Stop, the window. It also lets the notification callback run on the same thread. I would rather not keep the 50 ms loop with a notice flag checked on each turn, because that still queries on a clock.

Edge cases matter here. A notice can arrive between waits, for example during Progress or ShowProgress. Noticed() then sets m_noticed, and the next wait returns Notice immediately through std::exchange. Otherwise a finished batch would sit unseen until the safety poll. For leases I probably read nextLeaseEndMs as the time left until the nearest lease end. I wait until kAfterLeaseMs after it, and never less than kLeastMs, because a lease that has already run out is being claimed by another agent right now. If that time is not below kSafetyPollMs, the plain poll covers it. If Listen fails, the wait still works on leases and the slow poll. The error is logged only when it changes, the same way the run-table read error is. stopping() is checked at the start and again after the loop, so a Wake from RequestStop reports Stop.

Some other pieces have to move with this. RequestStop must call Wake on the SharedRuns, if one exists, so that stopping does not wait up to three seconds. Working's destructor should stop listening and clear m_noticed, so a stale notice from one run cannot end the first wait of the next. The store's destructor should also stop listening. While I'm in SharedRuns I'll move the public SkippedRun and LastError behind ClaimToJoin and SkipRun, so the log-once rule lives in one place and JoinSharedRun shrinks. JoinSharedRun still needs a local error string later on. In the header m_owner now comes before m_store, so the constructor's initializer list is reordered to match the declaration order.

I considered a QThread-based waiter and a shorter sleep. Both keep the clock and add nothing. The run-channel notification plus a lease timer covers every way a batch can become free or done. The only lost case is a missed notification, for example on a reconnect, and the safety poll bounds that.

The test should build a SharedRuns on the server and let a second store hold all three batches. Each event should fire from a zero timer during the wait. A batch done and a batch given back each expect Notice. Marking done a batch that agent b had already given back expects Poll, since nothing is notified. A fresh one-second lease expects LeaseEnd. Setting stop and calling Wake expects Stop. The log should stay empty throughout.